The catalogue's state fields are all public and writable. They include the selected-record count, the loaded sources, the loading and closing flags, the star filter, the filter break flag, the list-cache flag, the font extensions and the path history. Any caller can set them directly, so the selection count can drift from the records' actual Sel flags. Changes to the star filter or the system-fonts state also go unnoticed. The catalogue should remain the only thing that changes its own state, while others can still read it. The list-filter tests should keep checking the same behaviour through that read-only view.

Today the catalogue exposes its state as plain public members. F_Sel_Cnt is an int32_t that anyone can assign. star_filter is a bool that tests and the window flip freely. F_DoBreak_Filter is a bool that callers set to true to interrupt a filter run, and the run clears it when it starts. Because nothing guards these, the selection count depends on every writer keeping it in step with the records. A stray assignment would break the invariant that the model test checks, where the count equals the records with Sel set.

I am moving the state behind const accessors, with trailing-underscore fields, and giving each legitimate write a named operation. The catalogue keeps the selection count itself, and only a read remains outside. The star filter gets set_star_filter. The break flag becomes write-only through break_filter, because only run_filter reads it. Sources, the system-fonts state and the path history get narrow mutators. I prefer this to keeping the fields public and adding signals: a public field still allows silent writes, and a setter closes that off. For the same reason the selection count gets no setter at all.

Every user of the old fields has to change. In this file's filter tests, each read of catalogue.F_Sel_Cnt becomes a call. The predicate that set F_DoBreak_Filter in the broken-run test now calls break_filter(). The expected values stay the same: 0 after the star filter hides the selection, 2 after selecting the matches, 0 when nothing matches, and 1 after a broken run. The test should still pin down that a break set mid-run reports broken, leaves the shown list and the selection count as they were, and that the next Filter_Lister run starts with the flag cleared. The window code and the other test files need the same mechanical update, so I still need to search the project for every use.